Assembling a global system on a grid that has been cut into per-process parts does not work today. The value numbering used for assembly assumes every process holds the whole grid. It gives each process one contiguous global range and fills the rest from value owners over the full mesh. On a distributed grid, each process knows only its own leaves plus ghosts. Solving on such a grid needs a consistent global number for every value a process sees: owned values numbered once, and ghost copies carrying their owners' numbers. The global problem size must also be known.

Right now number_values adds up the value blocks of all fields, stops at INT_MAX, and sets nlocal to that total. With a single process it returns the identity, storing nothing. Otherwise it builds a global array the size of the total and numbers each value from an owner vector that append_value_owners fills by walking every leaf. That walk assumes every process holds the same whole grid. Once the grid is cut into parts, each process has a different local layout and only sees its own leaves and ghosts, so that owner-based numbering has nothing consistent to work from. The numbering also keeps no separate global size, so a consumer has no way to learn the total once nlocal means only this process's share.

For a distributed grid I want a separate path. It walks the owned leaves, g.part.owned_leaves, in order. For each field and each basis node it finds the value index. It gives the node's dim components consecutive local numbers, but only if owns_value says this process owns the node and the node has not been numbered yet. Shared vertices and edges show up on several leaves, so the "already numbered" check matters. After that, offset_and_total over g.comm gives this process's start and the global count. I keep the 2^31-1 check against the global total. Ghost entries are filled through forward_to_ghosts, one field at a time, using that field's slice of the array. The numbers travel as doubles, which represent integers below 2^31 exactly. Unowned entries go out as -1 so the owners' values overwrite them.

I could have extended the owner-vector approach instead. That would need every process to know every value's owner, which a cut grid cannot provide, so the ghost exchange is the natural tool. Every caller that depends on the whole-grid range meaning needs a look, to see whether it reads nlocal or global_size. I also set global_size in the serial and single-process paths so it is always meaningful.

Tests should check several things across a mix of fields, including vector fields and edge or face values. Owned numbers should form a contiguous range starting at rstart. The union across processes should cover 0 to global_size-1 exactly once. Every ghost should match its owner's number, so no -1 remains. A single-process run should still give the identity.